The main form only sends uploads over a COM port or the vendor USB device. Nothing lists the available ports, so picking an entry in the port box does not change how a job goes out. LPT ports and USB printers cannot be used, and the Port setup button does nothing. Users need to pick a port and have the upload follow it. A COM port should be checked for a live device, and its serial settings should be adjustable.

Today TMainForm holds the job, the upload engine, and only two send loops, serial and vendor USB. ComboBox1 has no handlers, so its text never affects Job.TransferMode, and BuSetupCom is not wired to anything. I'm adding parallel and USB printer transports next to the others and registering them with Upload.SetSendLoop. Port listing moves into a discovery member, and the meaning of the box's text moves into a selection member. The form keeps only the wiring.

The selection logic has edge cases. When any USB printer is found, the mode is USB printer no matter what the text says. A text containing "COM" selects serial, enables Port setup and probes the modem lines. If the box is changed during a transfer, the change must be deferred until TransferEnded. The probe must leave Comm1 alone if it is already open. It warns "Device not found" when no modem line is on, and closes the port only after that message is dismissed. BuSetupComClick applies only the settings the dialog actually chose. Tests should pin down the mode and button state for each kind of text, the probe count per selection, the line captions, and that the probe closes the port afterwards.